When a recording on a virtual machine goes wrong, tessel-rec cannot tell whether the simulated microphone device itself fell behind. That happens when a busy host holds up the device's thread, and the device may then overwrite audio before any driver could read it. The recorder should report, per input, how many packets the device completed more than a packet's length late. This separates simulation artefacts from driver faults. Real hardware, which cannot tell, should show nothing.

The Machine interface is how tessel-rec looks into the machine beyond IASIO. Today it covers crystal frames, signals, metrics, driver drop-outs and output edges. The virtual machine in this file wraps a sim::devices::World whose microphones probably already count late packets through LatePackets(). Nothing exposes that count to the recorder. I add a DeviceLatePackets(index, packets) query that returns false when the machine cannot tell. This follows the CrystalFrame convention, so the summary can print "-" and not a misleading zero. On the virtual side it bounds-checks the index against Microphones(), the same way CrystalFrame does. The header comment also points ahead to a Windows test-only driver module whose microphones are virtual and which would answer through an export. That needs the driver object early, so I add Attach(IASIO*), which Record calls right after creating the driver. The virtual machine doesn't need it and leaves it empty.

The real-hardware Hardware stub lives in another file that doesn't know about these new virtuals. I move it here, beside the virtual machine, with RealMachine(). Here it returns false and ignores Attach. It is now described as the off-Windows fallback, so a Windows build can supply its own. The recorder takes a baseline at start, so start-up lateness doesn't count, and adds a "late" column. A device test should pin that a delay longer than a packet counts the delayed packet and the one that waited behind it, and that a shorter delay adds essentially nothing.